The command-line test for a write-protected ROM skips itself whenever it runs as the superuser, because root ignores file permissions and can open a read-only file for writing. In containers and CI, tests often run as root, so the behaviour goes untested there. Test support should be able to run sheetpak as a user whom file permissions actually bind: the test's own user normally, or an unprivileged account when the test is root. The test should then always check that writing runs fail and that their checks report why.

Today the helpers in this file start sheetpak as the test's own user. On POSIX, startProcess forks, redirects stdout and stderr to files, optionally sets a file-size limit and an alarm, then calls execv. The child keeps the parent's identity. When the tests run as root, a ROM set to owner_read can still be opened with "r+b", so the write-protected test can only skip. The cause is the credentials of the child, not sheetpak, so the fix belongs in the child before the exec.

I'll give startProcess an unprivileged flag that defaults to false, so existing callers keep their behaviour. When the flag is set and geteuid() is 0, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because after setuid it could no longer change its group. If any step fails, the child exits with 127, as it does when the exec fails, rather than run with privileges. The target id is 65534, which is nobody on Linux and the BSDs; setgroups needs grp.h. A plain non-root user is already bound by permissions, so nothing changes for them. A new runSheetpakBinaryAsUser captures output in a TempDir as runSheetpakBinary does, without a size limit or timeout. On Windows it simply forwards to runSheetpakBinary.

Nobody has to be able to reach the working directory and read the inputs. The header comment must say so, and the test must make the directory fully permissive and the ROM readable by everyone. The test should pin down that the write commands print "Unable to open the ROM" and exit with 1. Their checks should report everything, end with the not-writable message and "Failed!", and exit with 1. Extraction should still work, and the ROM bytes should be unchanged.